Looking up a control on a form by name and index scans every control and compares names one by one. Forms with many controls pay for this on every lookup and every name check. Lookups should stay cheap however many controls there are, with no change in behaviour. Names still match whatever the case. Members of a control array are still told apart by index. A removed or deleted control is no longer found, and its name can be reused.

Today `Formulario::controle` walks `m_controles` and returns the first live control whose `Index()` matches and whose `Name()` compares equal ignoring case. That is linear per call, and the unique-name step in `registra` probably pays the same cost, which still needs a look. I'll keep `m_controles` for ordering. Beside it goes a hash keyed by the case-folded name plus the index, holding `QPointer<Controle>`. A lookup then becomes one `value()` call. Case folding gives one canonical key, which a case-insensitive compare cannot. Because the values are `QPointer`, a control deleted outright leaves a null entry, so the lookup returns nullptr.

`registra` inserts only when no live control already holds that key. With a damaged file that repeats a name and index, the first control keeps answering, as the scan did. The same check lets a name whose owner was deleted be taken again. In `remove` I compute the key before dropping the control. If that control owned the entry, I erase it and hand the key to the next matching control in `m_controles`, so duplicates stay reachable.

The test should pin down several things. Lookup must ignore case. A clashing name must become "TOTAL1". Array members must be found by index, and lookup with the default index must not find them. After a control is deleted it must not be found, and its name must come back free.